The simulated port owner can only run its own READ while blocking and waiting for it to finish. So no test covers the owner putting a command on its own port while the driver is waiting on another port. We need a scenario where the owner does this mid-request, so the checks see overlapping activity.

Today RunOwnCommand builds its one-sector READ DMA EXT inline: it fills the table at A00h, the PRD pointing at data at C00h, and the slot 1 header, then writes PxCI and waits for the ending. Nothing lets the owner start that command and return. A scheduled step during DriverWrite on the other port therefore cannot use it. I'll move the layout into a private LayOwnRead and have RunOwnCommand call it, so the FIS and PRD bytes live in one place. A new public IssueOwnRead lays the same command, sets PxCI bit 1 and returns without waiting.

IssueOwnRead must refuse when the port isn't on its own bases. It also refuses when clb isn't aligned as the header checks require, or lies outside its pages, and when CAP reports no second slot. It further needs ST, CR and FR all set, PxCI clear and no TFES in PxIs. The test side adds a step that issues this READ one tick into a WRITE on port 1, then runs the owner-view checks.